This Windows string-conversion source file does not match the project's formatter output. It has a stray blank line before the namespace, and Narrow's first WideCharToMultiByte call is wrapped differently than the formatter wraps it. Bring the file into line so formatting checks pass and later diffs stay clean.

The file has two spots that differ from the formatter's output. There is a doubled blank line between the windows.h include and the stampwise::platform namespace. In Narrow, the sizing call to WideCharToMultiByte is broken after its seventh argument and the trailing nullptr sits on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after "int n =" and puts the whole call on one indented line, which probably fits within the configured column limit. I'm only reflowing whitespace here.

Widen and Narrow behave exactly as before. The CP_UTF8 and WC_ERR_INVALID_CHARS flags stay the same, as do the -1 length, the return-false-on-zero check and the resize. I could hand-tune the wrapping some other way, but matching the tool exactly is the point, so I'll let it decide. No new tests are needed. The existing conversion tests and a clean formatter check in CI are enough. Other files may need the same treatment, which still needs a look.